The web console offers only the rack view and calibration today. Users have no way to look at dose records from a browser: the recorded events (also as a CSV download), the list of workers, one worker's history, or one dosimeter's history. These pages and their data endpoints are wanted. They must sit behind login like the rest of the console, and every signed-in account, viewers included, must be able to open them.

The console's route test keeps a table, kProtected, of method and path pairs that must refuse access without a session. It already lists the rack and calibration pages, their static scripts, and the /api/rack, /api/session and /api/calibration endpoints. The server is gaining dose-record views: pages for records, workers, a single worker and a single dosimeter, each with a script (plus a shared records script), and JSON endpoints for events, workers, a worker and a dosimeter, plus a CSV export of events. The server routing and handlers still need to be written. The test has to stop any of these from slipping out unauthenticated.

Adding every new path to kProtected is the simplest route, because the existing loop over that table already checks the refusal. Writing a separate test would only repeat that check. The other half is access level. Calibration is probably limited by role, but dose records are meant for every account. So in the viewer test, after login, I loop over the four new pages and use QVERIFY2 so a failure names the page. The API endpoints for a viewer probably need the same check once their query parameters are settled. The worker and dosimeter pages must return 200 even without an identifier.